Several transfer worker sources have lines that run past the project's column limit and wrap in ways the formatter would not choose. Examples are long status-message calls, the selection-bounds checks, a lambda passed to std::transform, and a conditional command string. The formatter is now run across the transfer code, and it changes these files. This is noisy and hides real edits in review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs show only substantive changes.

In the scope download worker, start() calls status_.showStatus with a cformat message that runs too wide. It also has a bounds check on source_.selectionStart and selectionEnd that breaks at a point the formatter would not pick. The lambda that maps each resampled point through scopeByte spans three lines, though it fits on one continuation line. The data-source command in the data-snap branch has a long cformat call whose argument overflows. None of these are logic problems. The code was wrapped for a wider column limit, and the current formatter settings give a narrower layout. The sibling sources show the same reflow pattern, which points to a lower limit.

I will reformat only. The condition keeps its four clauses in the same order with the same operators. The showStatus call keeps true as its second argument. The transform keeps the same capture and body. The ternary still chooses between the "start 1;stop %d" form and the "data snap" form based on armedPoints > 0. I will not hand-tune the wrapping or restructure anything, such as pulling out helpers for the message strings. Doing that would fight the formatter and bring back churn. Other files in the transfer code, including include ordering and nested ternaries, get the same mechanical treatment in the same pass.

There is no edge-case behaviour to consider, because every token stays the same. To verify, I can rebuild and run the existing transfer tests, which should pass unchanged. The key check is that running the formatter again over these files produces no further changes.